The grid describes a plain check box (checked state, placed before the text, vertical alignment, transparent) separately in three places. These are the compact-box peek, promotion of a compact box to a full record, and adding a check cell. Those copies can drift apart, so one box could look different depending on how it was stored. I want a single definition that all three use.

Today `PeekCellGraphic` resets a scratch `TCellGraphic` and then fills in five fields. `EnsureProperties` builds a fresh record with the same five fields when it promotes a compact box. `AddCheckCell` writes those fields onto whatever `AttachCellGraphic` returns. The comment in `EnsureProperties` already says "the same box as the grid makes it", so the copies are meant to match, but nothing makes them match. I'll put an inline function beside `TCellGraphic` that returns a fully built plain box from a checked flag and a vertical alignment. Returning a value suits all three callers: scratch assignment, `make_unique` from a copy, and assignment through a pointer.

Two callers need care. For the data variant, `AddCheckCell` has to override `CellType` to `ctDataCheckBox` after it assigns the box. `AddCheckCell` also now replaces the whole record, not five fields. I need to check whether `AttachCellGraphic` can hand back an existing graphic whose other fields, such as `CellText`, should survive. While I'm in the store, the box mask in `ClearRange` also needs attention. Computing `BoxMaskFrom(col2 + 1)` when `col2` is at or past `kCompactBoxCols` is probably out of range, so that case should give an empty upper mask.

Tests should pin down that a peeked compact box, the promoted record and an added check cell agree field by field. They should also check that the data flag still produces `ctDataCheckBox`, and that clearing a range that reaches the last compact column or goes past it clears the boxes correctly.